Sending a 200 OK today always copies the whole body into the connection's pending output, because the response builder writes the head and the body into one buffer together. Large or shared bodies, such as cached files served to many connections, get copied for every response. The goal is to send such a body without that copy, keep HEAD handling and Content-Length exactly as they are, and keep existing callers unchanged.

At present `buildOk` builds the status line, the Server, Content-Length, cookie and content-type lines, and the Server trailer. On a non-HEAD request it then appends `body` to `out`. Content-Length comes from `body.size()`. So a caller holding a body in a shared buffer has to let it be copied into `c->pending`. The server side is about to gain `SendOkShared`, which stores the body separately as `pendingBody` and lets the flush stream it. For that it needs the header bytes alone, built for a given length. I'll split the function: `buildOkHead` takes a `size_t bodyLength` and does all the header work, using it in both Content-Length lines (the HEAD branch and the full branch). `buildOk` then becomes a thin wrapper that calls the head builder with `body.size()` and appends the body only when `headRequest` is false.

I prefer this to adding a "skip body" flag to `buildOk`. The head-only form then doesn't need a body view at all, only its length. Existing callers keep the same signature and output. The declaration goes in the header next to `buildOk`. What a test should pin down: `buildOk` output is unchanged for both GET and HEAD; `buildOkHead` with length N gives the same bytes as `buildOk` with an N-byte body minus the body; HEAD with an empty body still reports `Content-Length: 0`.